Some lines in the GUI test files run past the project's line-length limit, such as the colour-closeness check inside the ListWindowTest `inked` lambda. Rewrap them so they fit the limit and read consistently, without changing what any test checks.

In the ListWindowTest `LooksAsDesigned` test, the `inked` lambda hands `AnyPixel` a predicate. The predicate puts its three per-channel closeness checks, each `qAbs(...) < 60` for red, green and blue, on one line, and that line runs well past the limit. The cause is only layout. The logic is fine, so the fix is a plain line break. I split the condition after the green check and start the continuation line with `&&`, aligned under the `return` expression. That is the style the other test files follow when they break long expressions: the operator leads the new line.

I choose a break and not a rewrite, such as a helper for per-channel distance. A rewrite would change more than formatting and make this review harder to check. The threshold of 60 and the conjunction of all three channels stay as they are. The same kind of rewrapping goes on in the DeleteWindow and DamagedFile tests, while the PuzzleWindow test also merges two comments and moves a list of pairs into a named array. No new test is needed. The existing tests should pass unchanged.